A newly created integration log database gets the process's default file permissions, so other accounts on the machine may be able to read it. It should be private to the owning account from the moment it exists, like the other files this system writes.

Today createIntegrationLog takes the path from integrationLogPath and hands it straight to open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file with whatever mode the umask allows. Changing permissions after opening would leave a window where the file is open to others. Changing the umask would affect the whole process. So I will create the file first as an empty owner-only file, using the shared helper in platform/core/owner_only.h that the SQLite engine's create path also uses. SQLite treats an empty file as an empty database, so the following open, the journal_mode = WAL and synchronous = FULL pragmas, and the table setup run as before. The -wal and -shm files probably take their mode from the main file, which is another reason the main file must start owner-only.

The function can also be called when the log already exists, since it returns early when kLogTable is present. I still need to check that the helper leaves an existing file alone and does not truncate it or fail. A test should check that a freshly created log has owner-only permissions, and that calling createIntegrationLog on an existing log keeps its rows.